When a TLS connection has already decrypted a record but the caller has taken only part of it, the connection should still report itself readable and not report the peer as closed, even though the socket itself has nothing new. Otherwise callers waiting for readability stall until the server sends more, which it never does before the next request.

Probably WaitReadable and PeerClosed on the TLS connection look only at the underlying socket. After a Receive of one byte, the rest of the record sits decrypted inside the TLS layer, and the socket is idle because the server is waiting for another request. So a zero-timeout WaitReadable likely says false, and a caller that polls before reading hangs or gives up with data in hand. PeerClosed may also misread the idle socket. The fix, which I still need to check against the connection code, is to have these checks first ask whether decrypted bytes are pending in the TLS state, and only then poll the socket.

The test should read a single byte ('H') and then require WaitReadable(0) to be true and PeerClosed to be false. It then drains the remainder, which must start with "TTP/1.1 200 OK\r\n" and contain the document. Once everything is drained, WaitReadable(0) must go false again, so pending-data tracking does not stick.